Two test files each build their own copies of the same fixtures: a message command that makes the game wait, a game-wait command measured in tenths of a second, and a small stage where one character runs a holding command after a short delay. The copies are already starting to drift apart. I want one shared definition that both files use, so that modal-wait tests describe their setups in a single, consistent way.

This header defines GameWait(nTenths) as TimedCmd(18, 0) with one parameter. It defines KeyWaitMessage as TimedCmd(19, 0) with 18 zeroed parameters, where index 8 and index 14 are set to 1 and the text is "Hello". WaitingStage takes SmallStage, adds a PlainNpc(2) at column 10, row 12, and gives it an always-triggered flow of a one-tick wait, the hold, and a long wait. The other test file has MessageCmd(nMode, nTenths, bGameWaits), GameWaitCmd, and WaitStage, which differ only in the lead-in wait (5), the NPC column (8), and a stage it builds itself with m_bIntroStart cleared. I will move these into a shared holding_stage header: MessageCmd, GameWaitCmd, and HoldingStage(cmd, lead-in, npc column). Both files then include it and become one-line wrappers.

Keeping the local names as thin wrappers leaves existing call sites alone. The exception is the ReplayKeys test, which has to switch from GameWait(5) to GameWaitCmd(5). KeyWaitMessage turns into MessageCmd(0, 0, 1), which sets the same parameters. The risky part is the stage. This file used SmallStage, but HoldingStage probably builds the 20×15 layout from the other file, with the intro start turned off. I still need to check that SmallStage matches that layout, hero position included. If it does not, the frame counts in these tests, such as "14, 1 F1, 40", could shift. The existing tests should still pass with their traces unchanged, and that is what pins down the refactor.